The posting history records each run's server, user and subject, but not the sender's address. A later cancel must go out from the same From. A cancel run's line should also show which articles it withdrew and whether STAT found each one gone or kept, not post-style outcomes.

Today THistoryRun keeps Server, Security, LogOn, UserID, Subject, Target and Groups. Nothing records the From address the articles went out with, so a cancel issued later from the history cannot reuse it. Each caller also builds the run line by hand. THistoryGroup::Of maps an outcome only the posting way, where Missing becomes hoMissing. For a cancel, Missing should become hoCancelled, Verified should become hoKept, and the group should record the withdrawn Message-ID, not the new one.

I'll add an Address field that is written and read under its own JSON key. I'll also add a static THistoryRun::Of(request, summary, time) so one place decides the line. The kind comes from whether request.Cancels is empty. The target comes from CancelsRun. Each group comes from CancelOf or THistoryGroup::Of with the looked-up Replaces entry. A group missing from the map gets an empty id. TRunSummary needs RunId for this. Tests should cover posting and cancel rows (accepted, missing, refused, cancelled, kept), plus Address surviving the round trip with odd bytes.